When a class or a single area is deleted from the sample file through the training tools dialog, the training window and the view go on showing it, because its filled polygon and sample marks stay drawn. What goes from the file should go from the windows, and only that. The areas still in the file should stay drawn, so the screen matches the file.

Today OnDelete in the training dialog asks the tool to Redraw and, if samples are shown, to DrawSamples. That does not touch the full-res window's m_fills, so the fills of deleted areas stay on screen. A fill only stores its polygon, colour and generation, so nothing ties it to an area in the sample file. Clearing all fills would throw away areas that still exist. So I will record, with each fill, the class value and the sample number in use when the polygon is closed. After a delete, I walk the sample file's areas with WalkSampleAreas, collect the (value, sampleNumber) pairs that remain, and erase every fill whose pair is gone. Then I redraw the sample marks if they are shown.

The dialog should not know about the window, so it will emit an areasRemoved signal. The view connects that signal to the window's new handler, and also to redrawing its own overlays when samples are shown. If the sample file is not open, the set of stored pairs is empty and every fill goes. A test should trace two classes, delete one area, then the whole class, and check the fills, the mark counts and the pixels in both the window and the view.